On a rotating disk, the first-block pass of duplicate detection reads every file in disk order, even files whose data is already in memory. This costs needless seeks. Files in memory should be hashed right away. Files that had to come from the disk should be read afterwards in disk order. Later stages also need to know which files came from the disk, and every file must still be compared correctly.

Today the spare byte of TLocalFile holds only the first-block digest's state. ShortDigest casts the whole byte, SetShort overwrites it, and HasShortHash compares it to kNone. ShortHash already works out whether the block came from the disk and returns that, but the item forgets it. The planner wants to remember it per file: a file whose first block had to be read from disk probably needs its rest read from disk too. The item has no spare room for a separate field, so I am packing a flag into the top bit of that byte. The low seven bits keep the state.

Every reader of the byte now has to mask with kStateBits, and SetShort has to keep the flag bit when it writes a new state. ShortHash sets the flag after SetShort. A test should drop half the files from the page cache, mixing them with cached ones of the same size and near-identical content. It should check that the groups come out exact in both scan modes.